When a document that is not well-formed is checked against a schema, the error reported is whatever libxml2 complained about first. Often that is a schema-validation message about an earlier part of the document, not the syntax error itself. The verdict of the schema on a broken document means nothing. Users should instead see where and why the parser found the document broken.

Today TXmlErrorCapture::Record skips warnings, counts every other error, and keeps the line, column (int2) and trimmed message of only the first one. So TXmlSchema::Validate can only report that first error. During streamed validation the validator may complain about content before the parser hits the syntax error, and that complaint wins. I want the capture to also remember the first error whose domain shows it came from reading the document. That means XML_FROM_PARSER, XML_FROM_NAMESPACE, XML_FROM_I18N and XML_FROM_IO, which also covers unreadable input.

The capture keeps tracking the overall first error and the count exactly as before. I'll add a separate parser-error slot rather than replacing First, so other callers are unaffected. The extraction and trailing-newline/space trimming move into one helper so both slots get identical treatment. A single error can fill both slots. Validate then prefers the parser error when there is one but still reports the total Count. A test should feed a document whose early content breaks the schema and later breaks well-formedness, and expect the syntax error's line and message.